A reading's header date, header time and saved-reading stamp are each taken from a separate call to the clock. A cast that happens right at a second boundary or at midnight can get a time that does not match its stamp, or a date from the previous day. The new command-line cast, whose JSON output reports the date and time, makes this more visible. All three texts should come from one instant, so that a reading reopened later shows the moment it was written.

Right now ReadingClock exposes shortDate, longTime and stamp. Each of these calls now() on its own, and longTime also calls locale() on its own. A caller that wants all three gets three readings of the clock, and nothing makes them agree. One call might land before a second tick or before midnight and the next one after it. The class comment promises that a reopened reading shows exactly the date and time it was written with, and separate calls can break that promise. I could have callers cache a QDateTime and format it themselves. That would copy the format strings, the locale's short date, long time and "MMddyyyyHHmmss", into every caller.

Instead I'm adding a moment() method that reads now() and locale() once each and returns a ReadingMoment value holding date, time and stamp. The struct gets a defaulted operator== so tests can compare it directly. The single-text accessors stay as they are. Next I need to check whether composeReading and the temporary record path should switch over to moment(). A test should use a fake clock that returns a different instant on each call, and confirm that all three texts from moment() describe the first instant.